The capture sieve keeps every cyclic frame for a fixed second after the exchange starts, even when the boards report OP within a few milliseconds. On a healthy run most of that kept second is ordinary traffic, and it inflates the file. The start-up should count as over shortly after a state read shows every board answering in OP, so only the frames that matter stay. If no such read ever comes, the start-up should still be kept for the full second. The healthy-run test's kept-frame bounds need to reflect the shorter start-up.

Right now `Add` records `first_cyclic_ns_` at the first cyclic frame. It then keeps any cyclic frame whose time is below `first_cyclic_ns_ + kWindowNs`, or that falls in a trouble window or in the thin sample. Outside the exchange, `Troubled` already looks at AL status reads in replies. A read showing a board outside OP or with the error bit set triggers, and a write to AL control triggers. A read that looks healthy does nothing, so the start-up length never depends on what the boards actually report.

I want a moving end to the start-up. When the first cyclic frame arrives, it starts at that time plus `kWindowNs`. After that it can only shrink, to the time of a healthy state read plus a short margin of 100 ms, `kStartUpAfterOpNs`. Taking the minimum means a later healthy read never pushes the end back out, and the one-second cap still covers a start-up that never settles. I could leave the old comparison alone and add a "seen in OP" flag. Storing `startup_end_ns_` is simpler, though, and the keep test becomes a single comparison. `Troubled` already parses the state reads, so it is the natural place to note a healthy one, and it now takes `time_ns` for that. In `Add`, the start-up end is set before `Troubled` runs.

On the edge cases: a state read whose working counter is zero means nobody answered. Such a read must not count as proof of OP, so I return false from the frame as soon as I meet one. Only a frame in which every AL status read came back with a nonzero counter and in OP marks the read. A read that shows trouble returns true before anything is marked, so it never shortens the start-up. Reads before the first cyclic frame are still ignored.

The header needs the new constant, the member, and the new signature. The `kWindowNs` comment should mention that it also caps the start-up. In the healthy 20 s test, the kept count drops to roughly 300 start-up frames, plus the last second, the state-read frames, and the sample. A new test should feed cyclic traffic with no state reads for three seconds and check that the first full second is still kept.